The device panel lets a tester switch the app between background and active and expire background tasks. It has no way to change the device's physical orientation. Because of this, layouts and behaviour that depend on rotation, such as portrait versus landscape or the device lying face up or face down, cannot be driven or checked from the panel. The panel should report the current orientation and accept a request to turn the device to portrait, portraitUpsideDown, landscapeLeft, landscapeRight, faceUp or faceDown. A request for any other value should be rejected the same way other bad requests are.

The panel's state() today reports the application state, the background tasks, the unbalanced end count and the outputs. change() accepts only two members, "application" and "expireBackgroundTasks", and PanelJson::onlyMember rejects anything else. The orientation sensor lives in platform/ui/DeviceOrientationSensor. I use its static orientation() and setOrientation(); the panel simply never connects to it.

I'm keeping a single table of name and DeviceOrientation pairs in the anonymous namespace. Both directions read from it, so the reported name and the accepted name cannot drift apart. Reading builds orientationName from the table and falls back to "unknown" for any value with no entry, for example an unknown or unset sensor state. Writing builds the list of names from the table and passes it to PanelJson::choiceIndex. I index the table with the result instead of comparing strings again the way the "application" branch does, so each name appears exactly once. An invalid string is rejected by choiceIndex, the same way choice() rejects bad input for "application", and it fails before any closure is returned. That keeps the existing pattern where change() validates first and hands back a deferred action. The closure captures the enum by value and calls setOrientation later.

"orientation" must be added to the onlyMember allow-list, and state gains an "orientation" key. Anything that checks the full set of keys in the state probably needs a look. A test should pin three things: state reports "portrait" (or whatever default the sensor has) and follows a change; each of the six names round-trips; and an unknown name or a non-string value is rejected without touching the sensor.